The tree list's mouse-down handling is one long routine. Within it, the editor hand-off, taking the focus, sizing edges, pressing bands, headers, corner buttons and the status panel's close button, row clicks and node expand/collapse are all interleaved. That makes the routine hard to read, review and change safely. It should be broken into clear steps that are easier to follow, and a press should behave exactly as it does today.

MouseDown currently does everything inline. It decides whether an open editor lets go of the press, focuses the control, checks sizing edges (a double click best-fits), holds down button-like parts, handles rows and toggles nodes. I want to split it into private step methods on TCustomzmTreeList with narrow contracts. EditorLetsGoOfPress returns false when the editor keeps the mouse or refuses its value. FocusForPress returns false when focus cannot be taken and may adjust FirstClick by reference. PressedSizingEdge reports whether sizing started. PressButtonPart dispatches to PressBand, PressHeader or PressStatusCloseButton. RowsPressed returns a three-way outcome: Finished means MouseDown returns immediately, which a bool could not express apart from "handled". ToggleNodeOnPress takes the Double flag. I keep these beside the existing NodePressed and NewItemRowPressed rather than folding them into those, because those already have their own callers.

The definitions still need writing in the source file, and MouseDown has to call the steps in the original order. Early returns that were scattered inline must map onto the false, true and Finished results without changing which later steps run. Tests should pin down that, for each hit kind and for single versus double click, the outcome is unchanged. In particular, a refused editor value should abort the press, an unfocusable control should do nothing further, and a double click on a sizing edge should best-fit.